When a photograph is saved as TIFF, the output keeps the source's ICC profile, XMP and IPTC, but it loses the source's EXIF: camera make and model, date, exposure settings and GPS. The saved file also has no embedded thumbnail. JPEG outputs already keep EXIF, so the TIFF outputs are the odd ones out, and browsers and catalogues show them without the camera data or a preview.

TIFF saves, both 8-bit and 16-bit, should carry the source's EXIF. The EXIF should describe the picture as actually written, including its cropped size. The file should include a thumbnail of the corrected pixels. When the source's maker note cannot be kept, the save should report that.

Today both TIFF paths in SavePipeline take their metadata from TiffMetadataOfSource(sourceFile), which gives only the ICC, XMP and IPTC sections. saveTiff passes that straight into writeTiff. Save, the 16-bit path, builds it first so LightCurveOfProfile can read the ICC, and creates its SaveResult only after constructing the CorrectionPass16. writeTiff streams bands through makeTiffRows into a TiffRowWriter and calls Finish. Nothing builds a thumbnail, and nothing tells the caller about metadata that was lost.

The metadata side is now an extended TiffMetadataOfSource. It takes an OutputPicture and an optional MetadataReport pointer, brings the EXIF along with the written pixel dimensions, and records whether the maker note was dropped. The written size is window.width() by window.height(), the crop window and not the photograph, so that is what I pass as OutputPicture. The report should go into result.metadata, so in Save the SaveResult has to exist before the metadata is computed. I move its declaration above that call. Its value is unchanged; only the order moves. Both paths need the same arguments, or an 8-bit save would report a dropped maker note and a 16-bit save would not.

For the thumbnail I could downsample the source bitmap separately. However, the thumbnail should show the corrected picture, and writeTiff already holds each corrected band, at either depth, just before it is written. So I build a TiffThumbnailBuilder from the window size and depth, feed it every band with the same rows, stride and band height given to WriteRows, and call SetThumbnail with the result before Finish. If WriteRows fails the lambda returns early with no thumbnail set, which is fine because that file is being abandoned anyway. TiffDirectories.h supplies the builder, so the file includes it.

Tests elsewhere should pin down the following. The EXIF directory reads back through libtiff in both classic and BigTIFF files, from either source byte order. Make, model and date survive. Orientation is 1 and the pixel dimensions match what was written. A maker note is either carried byte for byte or reported as dropped. exiftool and exiv2 raise nothing beyond known layout warnings. The pixels are unchanged by the thumbnail being added.